Loading an icon theme today lists every directory that the theme's index declares, in every folder of the theme and of each theme it inherits. Hicolor alone declares hundreds of them, so this is a lot of disk work at startup. Most theme folders already ship an up-to-date icon-theme.cache that records the same file names. The theme should read its files from that cache when the cache is fresh. It should fall back to listing when the cache is missing, stale or unreadable. Look-ups must return the same results either way. Callers also need a way to ignore the caches, and a way to see which folders were read from a cache and which were listed.

Right now the constructor builds the inheritance chain with hicolor last, then works through it theme by theme. For each theme folder it first reads the top-level entries into a set. It then calls ListFolder for every directory of the index whose top component is in that set. That check saves a failed open for each directory a package does not ship, but every shipped directory is still opened and read. ListFolder gets each entry's type from the listing, so a File stores a plain bool for whether it is a link. After that, look-ups stay in memory.

The costly part is opening and reading all those directories. An icon-theme.cache already records, per directory, which icon names are there and with which extensions. So I want ReadCache to parse the cache, through a separate cache reader, into one list of entries per directory of the index. The per-directory lists then line up with theme.dirs by index, and AddCachedFolder can feed them straight in. The cache is only used while it is fresh. A stale cache would hide icons installed after it was written, so in that case the folder is listed as before. The exact freshness test still needs pinning down, probably a comparison of times against the folder.

The choice is made per folder, not per theme. One theme can span a user folder and a system folder, and only one of them may have a good cache. Folders read from a cache skip the top-level listing entirely. Listed folders keep it. Both paths should end in one AddFile, so the name chaining through m_byName and the preference order by extension stay the same.

A cache gives names but not file types. Running a stat on every cached file up front would give back much of the time saved. So the link bool becomes a mutable FileType with an Unknown state, which is settled when the file is first resolved. ResolveLinks follows links by hand and gives up after kMaxLinkHops, so a loop yields an empty result rather than hanging. That matches the contract that CanonicalPath is empty when the path leads to no plain file. Many files share a folder, so CanonicalFolder caches each resolved folder path in m_canonicalFolders and resolves it only once. Other cases to handle: a corrupt or truncated cache, or one whose directories do not match the index, must count as invalid and fall back to listing. Cached extensions must map into the existing extension table. Anything outside that table should probably be skipped, as listing would skip it.

Around this, the Caches parameter defaults to Read, so existing callers are unaffected. Ignore gives a way to compare against or avoid the caches. CachedFolders and ListedFolders record which path each folder took, in look-up order, for diagnostics and tests. Lookup wraps the common Find-then-Path pair. The image catalogue is being reorganised at the same time, and its call sites probably pair Find and Path. Whether they should move to Lookup still needs a look.

Tests should build a theme with one folder that has a fresh cache and one without a cache. They should assert which folders land in CachedFolders and which in ListedFolders. They should check that Find, Path and IconNames agree between Read and Ignore. Touching the folder after the cache was written must send that folder back to listing. A cached symlink to a plain file must resolve in CanonicalPath, and a link loop must give an empty path.